Downloads of the K-index and aurora oval have no overall time limit that the user can set, so a slow or stalled server can hold up a sky reading. Users want a command-line way to cap how long each download may take, with a sensible default.

Right now readSource takes only the source and a cancel flag. For a URL it fills a fetch::FetchLimits with maxBytes and cancel and leaves the other limits at their defaults, so readSky has no way to bound how long a download runs. Nothing in SkyOptions carries a time budget either. I'll add downloadSeconds to SkyOptions with a default of 30 and pass it into readSource for both the Kp and aurora sources. There it sets limits.totalSeconds and caps connectSeconds so the connect timeout never exceeds the whole budget. Files ignore the value.

The command line gets --download-time, parsed with strtol. It rejects empty input, trailing characters, and anything outside 1 to 600, and marks badValue with a clear message. skyOptions then copies the value into SkyOptions. Tests should check the bounds (0, 1, 600, 601, "5s") and that a short budget ends a stalled URL fetch with an error notice instead of hanging.